The aged balance report produces no text when exported, so the CSV export offers nothing for it, unlike the trial balance and general ledger. Users want the export to reproduce what the page shows. That means a header naming each month's debit and credit columns, one line per shown account, and a totals line at the foot.

Right now talBalanceAgeReport::generate clears its export text and never fills it. exporter() stays empty, and the report-page test even asserts that talReportExportText on the aged balance page is empty. The data tree already carries everything: the opening balances, each period's debit and credit per account, and the final figures. So the text can be built in the same loop. I'll write a page head from the period names, collect each account's month movements as they're read, add the account line after its data node closes, and finish with a foot after the loop. That's better than rebuilding the CSV from the XML afterwards.

The page test should now check that the export starts with "Compte;Intitulé;Solde initial débit;Solde initial crédit;" and contains an account line beginning "\n101;". The null-page case stays empty. The data tests need the empty-exporter assertion dropped. They should pin the exact text for a filtered, part-month window, and check that the full-year totals match the trial balance's.